When a dialog is open over the main window, such as a message box or the file dialog, pressing a menu shortcut like Ctrl+E inside it fires the main window's menu item instead of reaching the dialog. Those dialogs should keep their own keys, while non-modal child windows of the main window, like the client statement window, should still reach the menu shortcuts.

In PrioridadeAtalhos::eventFilter, any top-level window other than m_janela falls through to running the menu item on the key unless `sobreposicao` is set or its parent widget's window is not m_janela. A QDialog or QMessageBox created with the main window as parent passes that parent test, so it is treated like the statement window, and its keystrokes trigger menu actions. The parent check alone can't tell an owned working window from a dialog. I'll also bail out when the window's windowType() is not plain Qt::Window, which excludes dialogs and similar types, or when isModal() is true, which catches modal windows that still report Qt::Window. I'm keeping the parent test as it is.

The test should open a QDialog parented to the main window and press Ctrl+E in a line edit inside it. Because exec() blocks, the key is sent from a singleShot. The list of triggered actions must not change, while the statement-window cases still fire.